The receiver starts without any rig connection feeding it: its rig source is left at whatever the fresh receiver state holds. Also, PTT transitions made through the rig engine are not reflected in the audio transmit counters. The app should wire both up at startup so rig state and PTT activity are tracked.

Right now setup_app builds the AppState, stores the cty and places data, and resets the receiver state with receiver::new_receiver_state(). Nothing ties the receiver to the rig session, so rx.sources.rig keeps its default. Separately, the rig engine has no way to report PTT changes to the audio side, so the transmit counters never see keying events. I'm putting both hookups in setup_app because it already owns receiver initialisation and runs once before anything keys the radio.

I assign rx.sources.rig = rig::rig_session_source() inside the same rx.with lambda, right after the reset, so the source is never lost to a later reset in that spot. I register audio::count_ptt_change with rig::set_ptt_counter here rather than making the rig code include audio headers, which keeps rig independent of audio. This needs the txcounters, engine and session headers. A test should check that after setup the receiver's rig source is set, and that toggling PTT through the rig engine bumps the audio PTT count.